The desktop host always opens its window at the stage's exact pixel size. A phone-sized stage, such as 320x480 or larger, often does not fit on a laptop screen. Resizing the window by hand does not scale the view: it changes the stage's own size, so the app sees a different device. I want the window to show the stage at a scale, by default the largest one that fits the screen. Resizing the window should rescale and centre the stage without touching its size. Pointer input must still land on the right stage pixels. I also want to rotate the phone so width and height swap, as a device turn does.

Today the host creates its window at stageWidth by stageHeight. On a window size change it calls stage_.setStageSize with the window's pixels, so window pixels and stage pixels are always one to one. Mouse coordinates go straight to pointerDown, pointerUp and pointerMove. The problem comes from that one-to-one coupling. The window stands in for a physical screen, but the code treats it as the stage. I plan to store a zoom factor (window pixels per stage pixel) and an offset where the stage's corner sits in the window. Options gets a zoom field, where 0 means fit to the screen's usable area, capped at 1. Headless defaults to 1, so tests and screenshots keep real sizes. When the window size changes, the stage size stays put. I recompute the largest zoom that shows the whole stage and centre it, which letterboxes the spare space. Mouse events are mapped back through stageX and stageY. Touch coordinates, which are currently scaled by the window size, probably need the same mapping.

resize(width, height) keeps its meaning as a stage resize with RESIZE. The window then follows at the current zoom, so scripted resizes and screenshots stay in stage pixels. turn() swaps width and height through the same path and is bound to F2. Scaled window sides must be rounded and clamped to at least 1 and at most the window size limit, so a tiny zoom or a huge stage cannot ask for an impossible window. Painting should render at the zoomed size rather than shrink a full-size picture.

Tests should pin down several things. At zoom 0.5, window (125, 25) must hit stage (250, 50), so the click lands on box b. A screenshot must still have the stage's size. Growing the window to 400x480 must give zoom 1 with a 40 px offset, and must fire no RESIZE. turn() must fire RESIZE with the sides swapped. The script driver should probably reject touches off the stage, now that a letterbox exists.